When the file the password check relies on (the current or first Identity) is cut short, garbled or unreadable, a right password is refused as a mismatch, and the user is locked out of every record in the vault. A verification file that is a FIFO or a link to a device can also hang the check. A damaged or unusable file should instead leave the decision to another record. A wrong password must still be refused by a record that can tell. When no record can tell, the password should be taken. Reading the damaged record should report damage, not a wrong password, and the session should stay open.

The check behind the password prompt picks one record to test against: `FindVerificationFile` returns the current Identity's file if there is one, otherwise the first in kind order. The entered password is decrypted against that file. As I read it, any failure there, including a short file, a flipped ciphertext byte or an unreadable file, probably counts as a mismatch. So the user gets `kPasswordMismatch` for a correct password, and no other record can ever be reached. That is the lock-out. Opening a FIFO for reading would block, and a symlink to /dev/zero would never end, so the check itself can hang.

The cause is that the check treats a result with three values as if it had two. A record can confirm a password, deny it, or be unable to say. Only a record whose verification block decrypts cleanly, or fails in the way that only a wrong key fails, can deny. I want the check against the vault to return one of three outcomes, probably an enum such as `VaultPasswordCheck` with `Matches`, `DoesNotMatch` and `NoRecordCanTell`, from a function like `CheckPasswordAgainstVault(settings, password)`. It should walk candidate records in the same preference order `FindVerificationFile` uses and stop at the first record that can tell. I considered a second option: keep the single verification file and only soften the error shown. That still locks out the other records, so I reject it. I also considered trying every record and taking any match. That would let one odd file outvote the rest, and it costs a full scan for nothing.

Edge cases decide what "cannot tell" covers. A file under the header length (5 bytes), one a single block long (16 bytes), and one with a flipped byte in the first ciphertext block must all defer. The flipped byte is the delicate one: the damage has to be told apart from a wrong key, probably by how the stored password or header fails to check. Non-regular files must be skipped by checking the file type before opening, without following a link into a device. An unencrypted record, such as an export written with `RecordPassword::None()`, says nothing about the password and must be passed over. When nothing can tell, the prompt takes the password, the same way an empty vault does.

Besides the check itself, the prompt loop that calls it needs to map the three outcomes. A mismatch shows the message and asks again. The other two accept the password. Separately, `ReadRecordText` on a damaged record should report a damage error rather than the mismatch text. It also must not clear the session password, so the other records still open afterwards. I will need to look at where a read failure currently resets the stored password.

The tests should pin down several things. Each of the three damage forms leads to exactly one prompt, no messages, and the right password returned. A wrong password is still refused by the intact note, with a single `kPasswordMismatch`. A FIFO as the current Identity plus a /dev/zero link are skipped without hanging, and the wrong first entry is refused by the remaining note. A vault holding only a cut file and a plain export returns `NoRecordCanTell` and takes the password. Adding a real note then switches the results to `Matches` and `DoesNotMatch`, the latter for a change of case only. The last case is a truncated current Identity next to an intact one. There I expect one prompt, one message that is not the mismatch text, and `BlockHasPassword()` still true.

The FIFO test needs `mkfifo`, so the test file includes sys/stat.h.